Several tests each build their own text writer by hand. They create a StringSink, keep a raw pointer to it, move it into a velScene_api_file, and read the bytes back through that pointer, sometimes inside an extra scope so the writer finishes first. The same five or six lines recur in the round-trip test and the scene-model tests. I want one shared way for tests to get a writer whose output they can read as text, so each test stays short and all of them build the writer the same way.

Right now replay() and RandomCallSequencesComeBackByteForByte each make a unique_ptr StringSink, keep a raw pointer to it, and move it into a velScene_api_file built with a flag. replay() passes true. The random test passes seed % 2 == 0. Both then read s->str(). In replay() and in the random test, a nested block bounds the writer's lifetime, and the bytes are copied out inside that block. The scene-model tests repeat the same setup. So every test has to juggle the raw pointer and the ordering by hand. I'm moving this into a small TextWriter fixture in WriterFixture.h. It is constructed with the same flag and exposes a writer member, an arrow operator, and text(). That removes the <memory>, StringSink and velScene_api_file includes here.

replay() becomes three lines. It reads into *writer.writer and returns {writer.text(), result}. The brace order has to match Replayed's members, which are bytes first and result second. Whatever text() does about flushing, it has to return everything written so far, or the byte-for-byte comparison will fail. I need to check that it does this without destroying the writer. The random test stays otherwise unchanged: it still calls run(30), builds written from text(), and compares against replay. The existing round-trip and model tests are the check here. If they still pass across all seeds, the fixture captures exactly the same bytes as before.